In low-latency mode the voice makes up for the tracker's lag by rounding it to whole blocks and applying that only to downward pitch changes. This is coarse and tied to block size. The voice should hold pitch requests back by the measured per-ratio leads, minus the tracker's exact lag in samples, and only in low-latency mode. The test should pin this across mode switches.

Today TessixEngine::prepare turns the tracker's latency into voice.trackerLagBlocks, rounding trackerSamples divided by voice.blockSize to the nearest whole block, and sets it to zero in normal mode. A block-rounded count loses precision and depends on the block size. It also only shortens the delay for downward changes. The voice really holds each request by a lead that depends on the ratio. So I want prepare to hand the voice leads measured for the current sample rate and mode, through setRatioLeads(measureRatioLeads(...)), and to keep the lag in samples as trackerLagSamples. That is the tracker's latency in low-latency mode and zero otherwise. trackerLatency keeps its old meaning.

The existing test only checks that normal mode clears the lag. I'll replace it with a loop over true, false, true, so that a stale value from one mode can't leak into the next prepare. Each pass checks that ratioLeads equals measureRatioLeads for that mode and that trackerLagSamples equals tracker.getLatencySamples() only when low-latency is on. The voice's own use of these fields still needs a look.